End-to-end tests that each start their own private session bus can interfere when several run at the same time. The services that a bus launches, such as the accessibility bus, keep their sockets in the shared per-user runtime folder, so side-by-side tests can end up on another test's socket. Each test's bus should be fully isolated. Starting a bus should also be a one-line call in a test's SetUp that fails the test on its own when the bus does not come up.

Right now SessionBus::start removes DBUS_SESSION_BUS_ADDRESS from the inherited environment and launches dbus-daemon with --session, but XDG_RUNTIME_DIR passes through unchanged. Services the bus activates, including the accessibility bus, put their sockets in that folder, and the accessibility bus names its socket from the runtime folder alone. Two tests running in parallel therefore collide. I plan to give SessionBus a QTemporaryDir member, runtimeDir_, and set XDG_RUNTIME_DIR to its path both in the environment used to launch the daemon and in env(), which hands the environment to clients. The folder lives exactly as long as the bus and is removed afterwards. I prefer this to a unique socket name for each service because the bus would not control how each service picks its path.

I also want to change StartSessionBus. Today it returns null and fills an error string, and every caller repeats the same three lines to check it. I'll make it fill a unique_ptr out-parameter and ASSERT_TRUE on start, with the error streamed into the message. That means including gtest here and returning void, which an ASSERT requires. EngineMissingTest and DesktopControlsTest then wrap the call in ASSERT_NO_FATAL_FAILURE. DesktopControlsTest still needs its own local error for the dbus-monitor launch. A useful test runs two tests that enable accessibility in parallel and checks that each one reaches its own accessibility bus.